When the demo host creates a new item's tree, its OLE ID should come from the open store, numbered after the IDs already seeded there. Today, when the store refuses, the user sees only the control's generic "Error getting next OLE ID" box, and the store's reason is lost. The host should pass that reason on to whoever listens, write it to the log, and show it in the demo's status bar.

The adapter forwards control events to the store and answers them. What it lacks is a way to put the control into direct ID retrieval, so that new IDs come from the store. It also has no channel for a store failure's reason. The store has a LastError, but it clears it at its next request, so by the time the answer goes out from the message loop the reason may already be gone. I plan to have the host call TakeIdsFromStore once a store is attached, which sets the control's direct retrieval on. When an answer carries kStoreFailed, the adapter should capture the store's reason right away and raise it through OnHostError before the control hears the result. The host then logs it as "host error: …", and the window shows it as a notice.

In the demo store test I attach the seeded store and pin down four things. OpenNormally returns kDemoOleId. Initiate then returns kDemoOleId + 1, and the "event GetNextOLEID()" line appears in the log. Next I exhaust the IDs by setting the OLE_CLA value for class '0' to 99999999, answer the expected message box, and check that Initiate returns -1. Exactly one reason must reach the listener, it must mention "no ID is left", and it must be logged with the "host error: " prefix. A read-only store, and failures where the store gives no reason, probably need their own tests at the adapter and window level.